The update test still includes the unique-resource header from the framework folder and reads the attached polling period as a member of the presence watch class. The project is moving that header into a base folder and the presence constants out of the watch class. The test needs to follow both moves so that it keeps building and keeps checking the same timer periods.

Today this test includes framework/UniqueResource.h and device/PresenceWatch.h. It compares the dialog's recorded timer periods against c.imagesSent copies of PresenceWatch::kAttachedPeriodMs. Across the project, the unique-resource header is being included from base/ instead of framework/. The dialog code also now names its timer id as presence::kTimerId rather than PresenceWatch::kTimerId. The attached period probably follows the same path into a presence namespace declared in device/PresenceTimer.h. So the test has to include that header and use presence::kAttachedPeriodMs.

I swap the includes rather than keep PresenceWatch.h only for the constant. The test uses the constant, not the watch class. I still need to check whether it uses anything else from PresenceWatch.h. The assertion stays the same: one attached-period entry per image sent, and the timer resolution released at the end. Only the spelling changes, so the expression can fit on one line. Other tests and sources that name PresenceWatch::kAttachedPeriodMs or the old header path probably need the same update.